A full backup can start while an archive restore or export is still running, and a restore or export can start during a backup. When they overlap, the archive on disk may be read or written half-done. Each should wait for the other to finish, whichever starts first. Separately, the printer monitor, backup scheduler and archive transfer reach straight into the application state's internals, so printer status and restore progress have no single owner. Everything that watches the application state, including the print queue, must see the same printer, printer list, profile and restore signals as before.

Today AppState passes itself whole to PrinterMonitor, BackupScheduler, PrintQueue and ArchiveTransfer. Readers like PrintQueue::dispatchNext use st.m_printer and st.m_profile directly, and probably the monitor writes them directly too. Backups go through m_services.backup with nothing to order them against a restore or export, so the two can overlap.

I want the monitor to own the printer snapshot, printer list, profile and command list. AppState then only serves them through printer(), printers(), profile() and printerCommands(), and PrintQueue switches to those. The monitor, scheduler and transfer should get a narrower StateAccess view of AppState rather than the full object. PrintQueue still needs the full state because it reads m_settings and calls persist. To keep the existing AppState signals working for whatever listens to them, I connect printersChanged, snapshotChanged and profileChanged from the monitor, and restoringChanged and restoreFinished from the transfer, to AppState's own signals. Components that change settings through the narrow view need a single call that sets and saves, so I add keepSettings, which runs setSettings and then saveSettingsQuietly.

For the ordering, the transfer already knows when a restore or export runs, so it is the right place to gate backups. I swap m_services.backup for the transfer's holdingArchive wrapper right after building the transfer, before loadFiles and reloadOrders. Any path that reaches the backup service then waits, not only the scheduler. One risk is that BackupScheduler is built before the wrap. If it copies the service at construction, it keeps the unwrapped one, so I need to check that it reads m_services.backup each time it runs. A test should start a backup during a restore and a restore during a backup, and assert that their work never interleaves and that neither request is silently dropped. It should also check that AppState re-emits the monitor's printer signals, and that dispatchNext still refuses to dispatch when the monitor's snapshot is not ready or names another queue.